The recording diagnostics code has its own copy of the "open only a plain file without following links or blocking, then read it all" logic. It also has its own file-descriptor wrapper. Both duplicate what the trellis framework's runtime already does for reading regular files. Reading journal files should go through the shared framework routine instead. That way there is one implementation of the careful open-and-read to maintain, and it behaves the same everywhere.

Today read_whole_file opens the path itself with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It then calls keep_file_owner_only on the descriptor and the stat info, and reads in 64 KiB chunks, retrying on EINTR. Any failure becomes nullopt. The framework's read_regular_file already opens with exactly the same flags and the same non-regular check. However, it wraps open, check and read into a single call, so a caller has no way to act on the open descriptor in between. The journal reader needs that step for keep_file_owner_only.

So I split the framework routine into open_regular_file and read_to_end. open_regular_file returns the descriptor plus its stat info, or an empty optional when the file is missing. read_to_end reads from that, with a byte cap. read_regular_file keeps its old contract by composing the two, and the header moves from facilities to runtime. read_whole_file becomes open, then chmod through the descriptor, then read_to_end with std::string's max_size as the cap, so in practice there is no limit. Both a missing file and an error still map to nullopt. read_to_end caps its reserve at min(st_size, max_bytes), so passing max_size does no harm.

The trellis FileDescriptor is then the only wrapper, so the recording_diagnostics one goes away. The journal appender, the marker writer and the test process helpers switch to trellis::FileDescriptor, and the facilities code updates its include. Tests should pin down a few cases. A symlink, a FIFO and a missing file each yield nullopt, and the FIFO must not block. A regular file is returned whole and ends up owner-only. read_regular_file still rejects files that are larger than the cap.